Before extracting, the helpers check only that the destination has enough free bytes. On a file system with a fixed number of files, such as a tmpfs mounted with an inode limit, a set with many small members passes that check. The run then fails partway once no more entries can be made. The run should instead refuse up front with a clear "Not enough free space" message saying how many files and folders it must make and how many it has room for. Separately, FIFOs next to the set should never stall a run. This covers a FIFO named like a next volume, an .sfv or a .par2 file.

Today extractChecked computes the unpacked size of the members and asks freeBytesAt for the free bytes under the destination. If fewer bytes are free than needed, it returns "Not enough free space for %1: %2 bytes needed, %3 free". The test destinationDriveTooSmall mounts a tmpfs with size=64k in a private mount namespace in the child. It expects the message to begin with "90005 bytes needed, " and end with " free". Nothing looks at how many entries the file system can still create. So a drive with plenty of bytes but few inodes lets staging start, and the run dies halfway through writing.

statvfs already reports this alongside the byte counts, so I will widen the query instead of adding a second call. freeBytesAt becomes freeRoomAt and returns a small FreeRoom with the bytes and an optional entry count. The entry count has to stay optional. File systems that create inodes on demand report f_files as 0, and for those f_favail means nothing, so I leave entries empty and skip that check. The byte check runs first and keeps its wording, so existing byte-limited failures read exactly as before.

The harder part is counting what the run will create. Counting members alone undercounts, because a member named with folders implies those folders, and archives often omit explicit folder entries. I will normalise backslashes to slashes and walk each name up through its parents into a set, stopping at a path already seen so shared folders count once. The size of that set is the count. One more is added for the staging folder that StagingFolder creates in the destination. Overcounting slightly would only make the refusal a little eager, but undercounting defeats the point.

The test is the main change in this file. destinationDriveTooSmall gets its own _data function with a column for the tmpfs options and one for the expected message tail. Each of RAR, ARJ and ACE gets two rows. The first keeps size=64k and expects "90005 bytes needed, ". The second uses size=16m,nr_inodes=4, which leaves room for the bytes. The drive's root takes one of the four inodes, so only three remain, and the row expects "5 files and folders to make, room for 3". The check becomes a plain startsWith on the prefix plus that tail. The old " free" suffix check has to go because the entries message ends differently. The empty-destination assertion stays, since the refusal must come before staging exists.

The second test, fifosBesideTheSet, writes the members into a single volume by passing a huge volume size. It then creates FIFOs named like the would-be next volume (prog.r00, prog.a01, prog.c00 per format), prog.sfv, prog.par2 and prog.vol00+01.par2. Opening any of them for reading would block forever with no writer, so the run must never open them. I still need to check whether the set-finding and the neighbour handling only stat these paths or ever open them, and make them skip non-regular files if they do. mkfifo needs sys/stat.h. The run gets a 30-second timeout, inside the minute a tool is allowed, so a hang shows up as a failure rather than a stuck suite.

The FIFO test should pin down that stderr is empty, the exit code is 0, and the extracted tree is whole. This proves the FIFOs neither stalled the run nor got mistaken for volumes.